The error types used for I/O failures, InOutError among them, live in the support layer. Yet the platform code (the POSIX console and the Win32 file and text code) throws them. The platform layer should not depend on support. These error types should sit in a lower, shared layer that platform, reader and app code can all use. The thrown messages must not change.

Today the POSIX console's WriteOutput loops over write() on STDOUT_FILENO. It retries on EINTR. On any other failure, or a zero-byte write, it throws support::InOutError with SystemErrorText("Schreibfehler auf der Standardausgabe", …), using errno or EIO. That ties platform code to the support layer just for an exception type, and the Win32 console, file and text code have the same tie. The dependency points the wrong way, so I'm moving the errors header into a base layer and switching every user at once: the platform sources, the reader's ByteSource use, the fake console and the tests.

Keeping a forwarding header in support would hide the layering problem, so I'd rather rename the namespace outright. Only the header include and the namespace qualifier change. The retry-on-EINTR and EIO fallback logic stays as it is. The tests should pin down two things. A failed write must surface as base::InOutError through KvKonsole. The reported text "InOutError: …" must stay unchanged, so probably the error-reporting code needs a look too.